When a user cancels the installer and a cancellation is already in progress, a package-tool command that starts after that moment does not see the request. The request was already taken, so the command runs to its end as if nothing had happened. Any such command that is started while the run is being stopped should be stopped as well, with SIGTERM or SIGINT according to its cancel setting. Otherwise a cancelled run goes on doing work.

In the poll loop of ChildProcess::Impl::run, a child with CANCEL_TERMINATE or CANCEL_INTERRUPT is signalled only when takeTerminationRequest() returns true. That happens at most once per request. If an earlier command or safe point already took the request, the transition from recorded to taken is gone, and a command launched afterwards never sees it. The termination header now describes a reported but unsettled request that safe points raise again, and terminationPending() tells whether that applies. So I treat "took the request now" or "terminationPending()" as the reason to stop. Since terminationPending() stays true until settleTermination runs, it would fire on every loop iteration. I therefore latch the decision in stopSent so that SIGTERM, or SIGINT to the command's programs, is sent only once. The two branches then test that one flag rather than each calling takeTerminationRequest. CANCEL_WAIT and other actions keep their present behaviour.

Other places need the same idea. The yum callers that only resolve or check set CANCEL_TERMINATE and call checkTerminationSignal. The installation steps use CANCEL_WAIT. A test should start a command after the request was taken and still unsettled, and check that it gets exactly one signal. It should also check that a fresh request still triggers a signal.